When a cell near the edge of the screen is selected for a bonus, its confirm button (or the shop button when no bonus is left) can land partly or wholly off screen, so the player cannot see or press it. The completion, destruction and shop buttons should always appear whole on screen, with their count badge, and as close as possible to where they would normally sit beside the cell. Separately, a click on a destructible cell during the intro or under the destruction lock does nothing at all, and the caller has no way to tell that the click came to nothing. That caller needs to know this so it can refuse the click the way it refuses any other.

Today select_for_completion and select_for_destruction place their buttons with place_completion_button, place_destruction_button and place_shop_button. Each button is placed at an offset from the cell centre: for the shop button half the button size, minus BUTTON_GAP; for the confirm buttons a height from confirm_button_y; with DESTRUCTION_SHIFT for destruction. That point is used as given. A cell that the screen edge cuts therefore pushes its button past the edge. The panel is getting on-screen variants of the three placement calls. They move the button to the nearest point at which it and its count badge are whole on screen. I'll switch every call in these two functions to them and keep the offsets unchanged, so the button moves only when it would have left the screen. The completion button is also re-placed in update() when the scroll settles. That call needs the same variant, or it would undo the clamping. Clamping inside the panel is better than clamping at each call site, because only the panel knows the badge's extent.

The second need is in click handling. click_without_piece is being split so that the field click reports whether it acted. If it did not act and the cell shows something clickable, the click gets refused with the "wrong" sound. select_for_destruction currently returns void, and it bails out silently while destructionLock_ holds or state_ is LEVEL_STATE_INTRO. I'll make it return bool: false on that early exit, and true after a selection. The no-bonus path that shows the shop button also returns true, since showing the shop is an answer to the click. The header comment should say this.

select_for_completion stays void. Its caller checks open_connection_at first and treats the call as having acted. I'm only updating the comment in apply_completion_piece. Step 6 holds back a piece that the field would lay on a gap other than the tutorial's cell, keeping the selection. A gap where the field would lay nothing is not held; lay_completion_piece refuses it as at any step. The code for that check stays the same.

Tests should cover several things. A destruction selection on an edge cell should put its button fully inside the screen bounds, badge included. The shop button case with zero bonuses should do the same. select_for_destruction should return false during the intro or under the lock and change nothing, including playing no click sound. It should return true otherwise. A step 6 click on a wrong offered gap should keep the selection.